When the line to the instrument drops in the middle of a run, the pacer has no proper state for it. It should stop sending requests entirely, whatever instrument type is currently known, and whether or not the instrument is identified again in the meantime. The run's time should keep following the clock so the absence shows as real time passing. When the line returns, sampling should restart at once with nothing outstanding. A pause during the absence should keep the missing time from counting, and stopping the run should end the suspended state.

The pacer currently knows idle, running, paused and stopped. Its existing tests cover continuing time after a pause and leaving an outstanding request in place on stop, but nothing covers a lost line. Reconnection probably clears or re-runs identification, and the instrument type may be 0 or a real value along the way. Without an explicit suspended state, the pacer would keep arming wake-ups and handing out requests whenever the type looked valid. A reconnect could also leave a stale request behind, so the first sample after the line returns might wait on an answer that never comes.

I want a suspend/resume pair on the pacer rather than reusing pause. Pause freezes the run's time, and that is the wrong behaviour here. The chart is gaining gaps, and the journal now records a ChartGap after which the run continues from the time the line was lost. For the gap to mean anything, measTime has to advance with the clock through the absence. A user pause taken during the absence must still freeze it, so the two states have to be kept separate. Suspend also clears the outstanding request (zapytanie) and cancels any scheduled wake (wakeAt back to -1). Resume schedules an immediate wake at the current time. I am not yet sure what suspend's boolean argument should mean, and I need to settle that.

There are several edge cases. The type can read 0 or 3 while suspended, and neither may produce a request. deviceIdentified() can arrive before resume and must not end the suspension by itself. A pause entered while suspended takes over, and measTime stays put. stop() must clear the suspended flag so the next run starts clean.

The test should run all four combinations of continuous versus timed mode and identified-meanwhile or not. It starts a run, passes one sample, then suspends. It checks that no request is outstanding and no wake is scheduled, and that repeated passes with type 0 and with type 3 send nothing. elapsed(false) should follow the clock to 5 s, and after resume the wake should fire immediately with measTime at 5. Finally the test suspends, pauses, passes a later time and stops, checking that time did not move and that suspended() is false.